Song lists saved by Notepad as "Unicode" text are UTF-16 with a byte-order mark, and the importer misreads them. It treats the bytes as Windows-1252 or UTF-8, so names come out as garbage. Such files should be read correctly, in both little- and big-endian form, including characters outside the first plane. A file that starts with a UTF-16 mark but is not valid UTF-16 should be refused with a clear message, not imported as nonsense.

Today `decode` in the song list reader knows three cases: it strips a UTF-8 byte-order mark, keeps valid UTF-8 as it is, and otherwise treats the bytes as Windows-1252. A UTF-16 file starts with FF FE or FE FF, so it falls through to one of the byte-wise paths, and every ASCII letter comes out paired with a NUL. I'll check for the two UTF-16 marks first and decode the rest in a shared text helper next to the Windows-1252 code. That helper, `utf16ToUtf8`, returns an optional that is empty for input that is not UTF-16: an odd byte count, a low surrogate with no high surrogate before it, or a high surrogate at the end or followed by something other than a low surrogate. Each valid pair is joined into a code point above 0xFFFF and passed to `appendUtf8`. I could quietly replace bad units, but a file that carries the mark and is broken is more likely corrupt, so `readSongList` throws `FileAccessError` with a message that says so.

While in this code I'm also adding `firstCharacterOutsideWindows1252`, which returns the first offending character so callers can name it, and `fitsWindows1252` becomes a thin wrapper around it. Tests should cover LE and BE input, a surrogate pair, an odd byte count and a lone surrogate giving the exact error text, and a case that looks partly like UTF-8 but must still fall back to Windows-1252.